When the program code panel is hidden, a stepped run still does panel work at every instruction. Changing the selection on the diagram also makes the hidden panel mark lines. A hidden panel should do nothing, and it should show the correct marks once it becomes visible again.

Right now FollowRun checks PanelSeen() only inside the branch that refreshes after a pending change. When the panel is hidden, it still finds the current block through run->Highlight() and goes on to mark the current line. A stepped run calls this at every instruction, so the hidden panel pays that cost each time. FollowSelection has no visibility check at all, so it builds the block list from the active group and marks lines in an editor nobody can see.

The simplest fix is to return early from both functions when !PanelSeen(). After that, the PanelSeen() test inside FollowRun's refresh condition adds nothing, so it only needs current >= 0 && RefreshPending(). This is correct because Refresh marks both the selection and the run position when the panel is shown. The hidden state therefore catches up without separate bookkeeping. A test should hide the panel, change the selection or step a run, show the panel again, and check that the marked lines match the current state.